When a line-settings round trip goes wrong, the tests that compare a whole written lineset against a file or an earlier snapshot print both texts in full. They run to thousands of lines, so the failure cannot be read. A failure should name the first line where they part. The check that a node parameter the file holds no key for survives a read also sits inside the byte-for-byte round-trip test, which mixes two promises. It belongs with the node-naming test. And the test that hides the brush class must always restore it, so later tests see a normal host.

Today several tests in this file compare Text(target) against Bytes(path) or against a saved `before` string with a plain EXPECT_EQ on the two strings. That holds in the round-trip test, in the unusable-file test, and in the load-through-the-parameter test before and after undo and redo, and the failed-write test, which checks the old file is untouched, does the same with Bytes(longName) against `old`. When one of these fails, gtest prints both strings whole. A lineset text is thousands of lines, so the one differing value is buried and someone ends up diffing by hand.

I want the assertion itself to say where the texts part. I add a small helper near the other test utilities. It returns an empty string when the texts are equal. Otherwise it splits both on '\n', walks to the first index where the lines differ and reports "line N" with both lines quoted. Each comparison then becomes EXPECT_EQ(FirstDifference(a, b), ""). The assertion still fails on any difference, including a length difference, because the helper compares the full strings first. One side may run out of lines before the other, and it prints "(end)" for that side rather than indexing past the vector. The file uses "\r\n", so each line keeps its trailing '\r'. That is harmless for locating the difference. A custom matcher or a gtest predicate formatter would also work, but a plain function returning a string keeps every call site a one-liner and needs no extra machinery.

The round-trip test also sets kZAlphaObjectNode in the visible damp block to `node` before the read, then checks that it is still `node` afterwards. That same test demands that the target writes the file it read byte for byte. A node the file does not name, kept on the target, could well show up in what the target writes, so the two checks pull against each other. They are also two separate promises. I take the node setup and its check out of the round-trip test. I move the "kept when not named" assertion into the node-naming test, which I rename to say so. There, before reading, I set kZAlphaObjectNode on the fresh target's visible block to the attached "Lamp" node. After the read I expect it to still be lamp, with a message that a node parameter the file holds no key for stays. That test already has a named node in the scene, so the setup is natural.

The brush-class test unregisters theKvo3BrushDesc, reads, and registers it again in straight-line code. If the read throws, or the test exits early, the class directory stays without the brush class and later tests in the binary fail for no visible reason. I wrap the unregistration in a small scoped struct. Its constructor unregisters, and its destructor re-registers, so restoration happens however the block exits. The result variable moves out of the block so the checks after it are unchanged. Inside a constructor a fatal assertion cannot stop the test, so the unregister check becomes EXPECT_TRUE.

The other changes here are only test code. A new serializer header include appears in a neighbouring file. Whether this file relies on anything from it still needs a look, but nothing I write here depends on it.

The tests should then pin down these things. Every whole-text comparison reports the first differing line on failure and still fails on any mismatch. The round-trip test checks only what the file carries, and the node-naming test checks that an unnamed node parameter survives a read. The brush class is registered again after the test that hides it.